One-byte-unit sinks only get the fast block path for hex text. Short decimal numbers, such as od's decimal dumps, still arrive one number at a time. That is slow on large decimal input. Decimal numbers should also be delivered to these sinks as blocks of low bytes. The output must stay exactly what the per-number path produces today, including for numbers above 255, any stray byte in the text, and chunk boundaries.

Today a sink whose byte unit is 1 reports TakesLowBytes, and the scanner then hands it runs of hex numbers as one-byte items through OnByteItems. Decimal numbers still go through OnNumberCompleted one by one. I want a separate entry point, OnDecimalLowBytes, on both the sinks and their parts, so the scanner can pass a block of short decimals' low bytes. The binary sink and its CPart only keep the bytes, so they can simply forward to OnByteItems. The invert sink cannot do that, because it writes numbers back as text in their original kind. Its CPart appends the values to m_items and calls Extend with Kind::Decimal and the count. The whole sink writes them through m_text.WriteDecimalByteItems with 0xFF, so each comes out as its complement in decimal. Reusing the hex item path there would probably print hex.

Elsewhere, the classifiers need a decimal low-byte finder. On AVX-512 I can share the digit-to-value code between ShortDecimals and a new low-byte store by passing in a store callback. The scanner has to call it, and the test sink needs the new method. That sink should record the low byte for decimals as it does for hex. The test should cover a short-decimal-only random mode. It should also cover od-like decimal text with every byte of a set of bytes placed at every position, compared against the per-number path, with values like 1000 and 255 and lines ending near block ends.